When a file's owner and group are ids that neither the user nor the group database knows, and both have the same number, the permission check treats the group as "named like its owner" and leaves it alone. Two unnamed ids are not a name match, so the group should still be set.

Today `attributesOfItemAtPath` falls back to the decimal id when `userName` or `groupName` finds nothing. So a file owned by 4242:4242 reports owner name "4242" and group name "4242". The rule in `installSetPermissions` that leaves a group alone when it is named like its owner probably compares these strings, so it sees a match and keeps the unknown group. I could special-case numeric strings inside the installer. I would rather fix it at the source: an unknown id gets no name at all (`std::nullopt`), and nothing can then compare equal by accident. The numeric ids are still kept in `ownerAccountID` and `groupOwnerAccountID`.

Other callers that read the names as plain strings still need a look, because the names can now be empty. The `FileManagerTest` expectation for unknown ids changes to nullopt plus the numeric group id. The new installer test chowns the file to 4242:4242 and asks for group "wheel". It should pin that the group ends up as 0, and that the log's first line still shows the ids as "4242/4242".